The strict ISO day parsing ("2005-06-30") lives privately inside the command-line option parser that handles --today and --first-day. Other code needs to read dates in that same format and should not copy it. I want one shared parser in the date utilities, next to the formatter that writes that format. The options must accept and reject exactly the same input as before, with the same error messages.

Today parseIsoDate is a file-local helper in the options code. It checks that the text is ten characters long with '-' at positions 4 and 7, reads the year, month and day through the local toInt, and returns nothing unless the resulting Date is ok(). ParseQuotedOptions calls it for --today and for the part after the last '=' in --first-day. I will move this logic into the date utilities, beside IsoDate, taking a std::string_view so callers can pass substrings without copying. It cannot depend on toInt, which is private to the options file, so it gets its own std::from_chars reader that must consume the whole field. Both option handlers will call the shared function. Their error strings stay as they are. I need to check whether toInt is still used elsewhere in this file before deciding whether it stays.

There is one edge case. from_chars accepts a leading minus, so a field like "-1" parses. I add an explicit rejection of month or day below 1 rather than relying on unsigned wrap-around followed by ok(). The header will need the optional and string_view includes, and the source file will need charconv. Tests should cover a valid day, an impossible day such as February 30, a wrong length like "2005-6-30", a sign or other non-digit inside a field, and the unchanged --today and --first-day error messages.